When the focus leaves the window's one-line text box, Orca announces "Text unselected" before it names the next element. The box already takes the focus without extra speech, and leaving it should be just as quiet. The selection should still show normally.

Today TextBox overrides only focusInEvent. While QLineEdit::focusInEvent runs, it holds an Announcer::Hush over the box, taken only if the window has an Announcer among its children. That keeps Orca from reading the whole-text selection made on Tab. On the way out, QLineEdit::focusOutEvent drops the selection with nothing holding it back, so Orca speaks "Text unselected" ahead of the next element. The fix is to do the same on focusOutEvent: hold a hush while the base handler runs.

Copying the find-and-emplace lookup into a second handler would duplicate it. Instead I'll move it into a private helper that fills a caller-owned std::optional<Announcer::Hush>. That way each handler's local keeps the hush alive for the whole base call, and with no announcer the optional simply stays empty. The header then needs Announcer.h and <optional>, and the class comment should explain the leaving case too. The test should tab out of Text3 and check two things: the selection is gone, and nothing heard mentions Text3.